Importing and exporting exchange files does not work yet. Choosing a GPX, LOC, CSV or TCX file in Import, or GPX, LOC or CSV in Export All / Export Visible, only reports that the format is not available. The "Import NMEA" command is permanently greyed out. Users therefore cannot move waypoints, routes and tracks between this program and other tools, or bring in a logged NMEA trip. These formats should read and write properly, NMEA logs should import as a track, and a file that fails to read should show its error and add nothing. Shapefiles can stay unavailable for now.

Today the command handling lists kCmdImportNmea in kUnavailableCommands, so it is never enabled. ExportObjects lumps csv, gpx, loc and shp together and calls ReportNotAvailable for all of them. Only ".vdo" goes anywhere real, through SaveObjectsToOverlayFile. On the import side, ImportOverlayFile does the same for every known ending except vdo. ImportNmeaFile is a stub that reports "Importing NMEA logs" as unavailable. The exchange readers and writers exist under overlays/exchange, so what's missing is the wiring in the document.

In this file, I take kCmdImportNmea out of the unavailable table and add it to the OnUpdateCommand group with kCmdImport, kCmdExportAll and the rest, so it is enabled under the same condition they are. OnCommand dispatches it to a new OnImportNmea. That handler opens a file dialog with its own filter (all files, .txt, .nmea), because NMEA logs rarely carry a consistent ending and can't go through ImportOverlayFile's dispatch by ending. It then hands the path to ImportNmeaFile. For export, I split the branch: csv goes to ExportTextFile, gpx and loc go to ExportXmlTrackFile, and shp keeps the not-available message. Both writers report failures through an error string. I declare one string before the branch and show it in an error box once at the end, rather than repeating the check in every case.

Import needs more care. Readers create objects, and those objects must belong to this document. The views shouldn't be notified once per object while a large track file streams in. So I add ImportIntoList, which takes a std::function returning ExchangeRead. Inside a CCurrentOwnerScope it turns COstrelObject notifications off, runs the reader into a local list, calls AddObjectsAndShow, and restores the previous notification state, not just true. After that it calls UpdateAllViews once and shows result.error if there is one. GPX/LOC/XML/TCX and NMEA all go through it. CSV instead calls ::ImportTextFile with the document directly, so it only needs its error string surfaced. The global qualifier matters because the member ImportNmeaFile would otherwise shadow the free reader of the same name.

One edge case is a broken file. It has to add nothing and produce exactly one error box. The design relies on the reader putting nothing in the list when it fails, or at least nothing AddObjectsAndShow would keep. That needs a look in the GPX reader, because a truncated document could leave a half-built waypoint behind. The header also needs <functional>, the exchange_read.h include, the ImportIntoList and OnImportNmea declarations, and an updated comment on ImportNmeaFile.

The existing test that expects kCmdImportNmea to stay disabled must drop it from its list. The new test should cover these cases:
- Export All to gpx, loc and csv in turn, delete everything, Import the same path, and get the same sorted names back, with no message boxes along the way.
- Write a two-sentence GPRMC log, check Import NMEA is enabled, run it, and expect exactly one CObjTrack.
- Import a truncated gpx, and check the object count is unchanged and exactly one box with kMbIconError appears.

Shapefile import and export staying unavailable is deliberate and isn't tested here.